The history window's export of listed castings passes its two file formats inline to the save dialog helper, and that call runs past the project's line width. It should fit the width and read clearly, while saving exactly as before.

Today ExportListed calls ChooseFileToSave with a braced list of two formats written inside the argument list. The CSV entry comes first and the JSON entry second. The result is a long, awkwardly wrapped call. I could just rewrap it, but a nested braced list in the middle of the arguments still formats badly. Pulling the two formats into a named local std::vector<SaveFormat> lets the call fit on one wrapped line and gives the list a clear name. I still need to check that ChooseFileToSave's parameter accepts a vector lvalue, probably as a const reference. Most of the other files get the same kind of rewrapping with no change in logic, but the report document file also widens the table's column gaps and gives the picture a margin.

The one thing that must not move is the order of the formats. The code picks JSON when chosen->format == 1 and CSV otherwise, so CSV has to stay at index 0. The caption and the suggested name stay as they are. The existing export tests should pass without edits. It is worth making sure one of them checks that choosing the JSON filter writes JSON and the default writes CSV.